The search selectivity code still includes the old options header. That header is being split up, so the code has to follow the rename to the engine options header to keep building. While I'm in the file, the depth clamp helper is a hand-rolled nested ternary that is harder to read than it needs to be. It should state its bounds plainly.

The selectivity file includes "frontend/options.h" for the live option values it reads. Across the project that header is being replaced by "frontend/engine_options.h". Other pieces probably move elsewhere, such as config file loading and startup switches. Every includer has to point at the new name, so this file does too. The list of other affected includers probably still needs a check. clamp_depth currently maps negatives to 0, values at or above MARGIN_DEPTHS to MARGIN_DEPTHS - 1, and leaves everything else unchanged. std::clamp(d, 0, MARGIN_DEPTHS - 1) expresses exactly that, so I add <algorithm>.

The behaviour should be identical. Depth MARGIN_DEPTHS - 1 stays put, and MARGIN_DEPTHS itself clamps down one. std::clamp needs lo ≤ hi, which holds as long as MARGIN_DEPTHS is at least 1. A quick test should pin down the results at -1, 0, MARGIN_DEPTHS - 1 and MARGIN_DEPTHS, plus a large value, so that margin-table indexing stays in range.